The menu test that triggers every item whose command is not wired up yet and expects "not available" turns into a to-do list. Each time a command lands, the test has to be edited, and its count of pending items keeps shrinking toward its floor. It also misses what matters to users: whether an item that only says "not available" can ever be clicked. I want the test to check that promise instead. Any item or button that answers "not available yet" must be disabled at start, with a map open, and in every program mode.

Today the test walks MenuRuleTable and skips separators, parents of submenus, and the names in the `runs` list. It forces each remaining action or tool button enabled, fires it, and asserts that the status bar reads NotAvailableText. It counts these attempts and requires more than 10. This only works while most of the table is still unimplemented. Every new command breaks it until someone adds the name to `runs`. Meanwhile it says nothing about whether the user can reach those dead items at all. That is the real risk: an enabled entry that does nothing but print "not available".

My plan is to keep the loop and change what it asserts. I still trigger everything outside `runs` without a document. The newer commands and the submenus that fill themselves on opening probably do nothing in that state, so firing them is harmless. Then I only look at the components whose answer is NotAvailableText. For those, the rule row must have EnabledAtStart false and an empty Groups string. An empty Groups is probably what keeps a mode switch from enabling the item. I collect their names. I still require the collection to be non-empty, because the game panels' twins of the map buttons are expected to stay unavailable for now. A silently empty list would make the later checks vacuous.

After that I check the real states. I use OwnEnabled at start, then after OpenSample, then after SetProgramMode for 2, 3 and 1, and label each failure with the name and the state. Checking the rule table alone would be weaker. The window's own binding of modes and documents could still enable something the table marks as disabled, so I want to observe the live widgets.

One trap: the loop itself calls setEnabled(true) to be able to fire each component. If I leave them enabled, the "at start" check fails because of the test, not the program. So right after each trigger or click I set the component back to disabled. Then any later enabled state comes from the program's own mode and document handling. I keep the existing checks that no dialog was asked and that MapData.MapLoaded stays 0 after the loop. Those confirm the no-document triggering really did nothing. The test name should now describe the invariant instead of the pending work.

Separately, Game_records.h now lives under core rather than game, so the include here has to follow. The other test files that use it, and Play_records, get the same move.